Several test files each define their own private copy of the helper that formats a GUID in registry text form. One test file also keeps its own wrapper for calling the loaded module's DllCanUnloadNow. Those copies should live once in the shared test support, so the tests stop drifting apart and new tests can reuse them.

Today at least two test files carry an identical file-local Text(REFGUID) built on StringFromGUID2 with a 40-character buffer. The ModuleClient tests define a local CanUnloadNow. It finds Layer.dll with GetModuleHandleW, looks up DllCanUnloadNow, and returns E_UNEXPECTED when the export cannot be resolved. I am moving both into the shared support source, which already holds ClassesRootKeyExists and WriteTempFile, and declaring them in its header. I give them clearer names, GuidText and ModuleCanUnloadNow, because a bare "Text" or "CanUnloadNow" at shared scope is too generic and could collide with test-local names. The support file needs objbase.h for StringFromGUID2.

Every call site then switches to the new names: the registration tests, the module-client tests, and the file that checks nothing is registered. The behaviour stays the same, including the E_UNEXPECTED fallback when the module is not loaded. I should still check whether other test files define a Text of their own. No new test is needed; the existing registration and CanUnloadNow tests should pass unchanged.